When the disk has too little room for the new program, the installer only finds out partway through the copy. It stops on the system's disk-full error and leaves some files already written. It should check the free space before it writes anything. If the new files will not fit beside the old ones, it should say how many megabytes it needs and how many are free, and leave the disk as it was. The fault tests must hold it to this. A test machine whose small file systems the installer cannot see must fail loudly, not skip.

The disk-full tests describe the old behaviour. The first mounts a tmpfs over LOCALAPPDATA with room for the first two entries and half of the third. It expects the detail "no se pudo escribir el archivo …\<third>.nuevo" followed by the system's ERROR_DISK_FULL text, and it expects the two entries that fitted to be whole. The reinstall test expects the same error on the first entry's ".nuevo". So the installer is allowed to start writing into a disk that cannot hold the program, and the user learns this only midway. I want the installer to refuse up front, probably through DiskSpaceAt, and the tests have to say so.

For the two cases where bytes run short, I match the detail against one fixed form. It is "no hay espacio suficiente en el disco: hacen falta N MB y hay M MB libres", with a decimal comma and possible thousands dots. I do not compute the needed figure myself, because the margin the installer adds is its own business. The free figure I can pin. I read GetDiskFreeSpaceExW just before the run and format it in MB of 1,048,576 bytes, truncated to the tenth, and the second capture must equal that. In the fresh-install case, nothing may be written at all: no file and no folder under LOCALAPPDATA. The log line must contain the whole detail, not only the system message. In the reinstall case the old tree must still be whole.

The inode-starved case is different. There are 1024 pages, so the byte check passes, but inodes run out. The failure then comes from creating something. It may be a folder or the temporary file, depending on how the installer orders its work, so I accept either "la carpeta" or "el archivo" under the install folder, with ERROR_DISK_FULL's text. Afterwards no file may remain, and only KALDEN may stay among the folders.

The "full right after the copy" test relied on a tmpfs with room for the tree and nothing more. With the up-front check that install would now be refused, so the test no longer reaches logging. Instead I put the data folder on a small tmpfs of its own, fill it until GetDiskFreeSpaceExW reports zero, and run with the data dir set. The install must succeed, only question boxes may appear, and the log must be empty or missing. The filler is removed at the end. For the reinstall test the first install needs real headroom, so a helper counts pages for the tree plus what I take to be the copy's 2 MB margin, and adds 64 pages on top.

The small mounts lose their value if the Windows side does not see them. A wine server outside the tests' mount namespace sees the underlying disk, and the tests then pass or fail for the wrong reasons. The Mount code will refuse when the run is not in its own namespace. It will also flag a wrong setup when the total size Windows reports differs from what stat -f reports. The fixture's mount helper therefore asserts on wrong_setup() before the existing skip for hosts that cannot mount at all. That helper also takes a target folder and extra tmpfs options, which the inode and data-folder cases need. Callers check HasFatalFailure as well as IsSkipped.

One edge case: the free figure must be read after the mount and, in the reinstall case, after the filler, so it matches what the installer sees. Truncating rather than rounding matches how free space should be shown: never more than is really there.